When rulers appear or disappear along the canvas's top and left edges, the clip view moves in its window and shrinks or grows. Today the content gets re-centred, so the drawing visibly jumps on screen. The content should stay where it was on the screen instead.

Today planFrame in centre mode makes the bounds the content centred in a rectangle at least as large as the clip. With didInitialScroll set and a visible rectangle, it scrolls back to the old visible origin. That is fine when only the clip size changes. It is wrong when the clip view's own top-left moves, as with rulers 22 points thick: re-centring then shifts the drawing on screen. FrameRequest only has lastClipSize, so planFrame cannot tell a move from a resize. I'll add a placeShift: how far the visible rectangle must move so what it showed keeps its place. The canvas view computes it from the viewport's origin in its window, compared with the origin it remembered from the last pass, scaled by magnification. It also adds any re-centring the resize itself already did.

In planFrame, only centre mode, in a window, after the initial scroll, with a non-empty visible rectangle, a positive clip and a non-zero shift keeps its place. In that case the frame is the shifted visible rectangle at clip size when it contains the content, so no scroll bar comes or goes. Otherwise it is the centred frame united with that rectangle, and scrollTo is the shifted origin. Grow mode is left alone, and so is the first pass with no remembered origin.

Tests should cover a fitting canvas with rulers shown, then hidden, where the bounds equal the shifted visible rectangle. They should also cover a larger frame scrolled to its corner, which takes in the newly exposed strip.